Three export tests for the stereographic projection each build a 5×5 plane-rotation matrix by hand. They do this to turn the model through a WX, WY or WZ plane before encoding an OBJ. The same six lines are copied three times, with only the plane and the angle changing. This makes the tests hard to read, because the thing being tested is buried under matrix setup. It is also easy to get a sign or an index wrong in one copy. I want these tests to express "turn the model by this angle in this plane" in one short line, with behaviour unchanged.

Right now, StereographicEdgesAreArcsBetweenTheProjectedVertices, StereographicFacesAreDividedAsTheirBendNeeds and StereographicFacesCarryTheNormalsOfTheirSphere each build a rotation in their own loop. The loop starts from identity_matrix5() and looks up the axis pair in RotationPlanes. It writes cos on the two diagonal entries, −sin at 5a+b and +sin at 5b+a, then right-multiplies into app.transform with multiply_matrix5. The only differences are the planes iterated ({3,4,5}, a repeated 3, {3,4}) and the angle (0.35, 0.3, 0.4).

The fix is a small file-level helper that applies one turn, taking the plane index and angle. It sits next to start_hypercube, which is already the shared setup helper for these tests. Each call site then becomes a one-line loop. I could have put a helper in the production code, since the app probably has its own rotation logic somewhere. But I don't want the tests to depend on the code they are checking for their own setup. Keeping the helper local also leaves the tests' independent matrix construction intact.

The helper has to reproduce the existing arithmetic exactly: the same entry positions, the same sign convention and right-multiplication order, so app.transform ends up identical. It mutates app.transform in place and doesn't reset it. That matches the old loops, which relied on earlier setup in each test to start from a known transform. In the bend test, repeated turns in plane 3 must still compose as before. Calling the helper `turns` times does exactly that.

Nothing outside this test file needs to change. The comment about WX, WY and WZ by 20 degrees stays with the first call site. The helper's comment names which plane indices map to WX, WY and WZ, so readers don't have to look up RotationPlanes.

No new test is needed. The three existing tests are the check: they should pass exactly as before. That confirms the helper builds the same matrices and applies them in the same order.